When connected but idle, the bus/TU worker thread wakes every millisecond just to check for work, which burns CPU for nothing. It should sleep until a job is queued, a test start is requested, or it is told to stop, and still react to each of these promptly.

Today the connected loop in TBusTuThread::Execute runs ServeJobs, sets kStateConnected and calls clock_.Sleep(1), so an idle thread polls about a thousand times a second. I want it to block on a wake signal that is raised by every producer: QueueTuCommand, the schedule read, write and checksum queues, and RequestTest when it sets start_request. Terminate also has to raise it, and Terminate in base::Thread is not virtual, so I make it virtual and override it here to raise work_ after the base call. I wait through the injected clock_ (clock_.Wait) rather than a raw condition variable so a fake clock in tests keeps working. The base Clock::Wait polls the signal each millisecond, and SteadyClock waits on the signal's condition variable.

The race matters. I take the signal first, then re-check tasks_.Count(), start_request and Terminated() before waiting. A raise that comes between ServeJobs and the wait then either shows up in those checks or leaves the signal set, so it cannot be lost. The 1000 ms limit only bounds the wait as a fallback. Tests should check that a queued job, RequestTest and Terminate each end an idle wait at once, and that with no work the wait ends by the time limit.